Several controls measure text by building their own screen device context, selecting a font, measuring and tearing it down again. The menu metrics do it for menu item text and the edit control does it for its auto-size height. Other small helpers are also copied between the menu files. This duplicated code can drift out of step with the canvas text code that actually draws the text. I want measurement to go through the shared canvas text facilities, with one copy of each helper, and no change to how menus and edits look or behave.

Today the menu metrics code has its own `MeasureText`. It creates a screen DC, selects a copy of `MenuFont()` (made bold if asked), and calls `DrawText` with `DT_CALCRECT | DT_SINGLELINE`. For empty text it measures "Ag" so the height is still a real line height, and it reports a width of 0. `TCustomEdit::CanAutoSize` also creates its own DC and reads `tmHeight` from `GetTextMetrics`. Each copy manages its DC and font selection by hand. None of it is shared with the code in canvas_text.h that paints the text.

My plan is to keep a small menu-local wrapper, renamed `MeasureMenuText` so it stops clashing with the shared `MeasureText`. It builds the menu font and hands off to the shared helper with an empty rect and `DT_SINGLELINE`. I still need to check two things: that the shared helper adds the calc-rect behaviour itself, and that it returns a full line height for empty text, since `TMenuMetrics::Measure` relies on that for `TextHeight`. The zero width for empty text moves into `TextWidth`, which is the only caller that needs it. The edit control switches to `FontLineHeight`. While I'm here, `IsSeparator` only wraps `IsLine()`, so I fold it into an out-of-line `ItemHeightOf`. `OpensSubmenu` is copied in two files, so it becomes a static member of the tracker. The tracker's own mouse-message range checks give way to the shared client and non-client predicates.

Menu and edit sizes should stay the same. The behaviour most at risk from moving `OpensSubmenu` is hidden sub-items. A test should pin that an item whose sub-items are all hidden acts as a command: Right opens no extra level, and Return clicks the item itself.